The formula code carries leftovers that do nothing. The formula parser's constructor takes an Expression it never uses and silences the unused parameter with a (void) cast. Elsewhere, a computed value is only cast to void, and a helper takes a parameter it ignores. Formatting has also drifted. This is a tidy-up so the code says only what it does, with no change in behaviour.

Parser's constructor takes `Expression& e` next to references to every member it needs: nodes, args, strings, refs, names, subtotal and relative. Its body exists only to write `(void)e;`. The only caller I have here is in parseFormula, which passes `*e` along with those same members. So the parameter is pure noise. I drop it and leave the body empty. The other option would be to keep `e` and stop passing the members one by one, but the parser is clearly built around separate vectors, so removing the dead argument is the smaller and clearer edit. I still need to check whether any other place constructs Parser.

In the functions file, fnPower computes `a.ev.finite(0)` into `v` and then only casts `v` to void. I should check whether that call has side effects before I delete it. The operands are read again through `number(a, 0)` and `number(a, 1)`, so removing it probably changes nothing. caseText loses its unused `k` parameter, so its callers need updating. The rest is clang-format reflow. No test needs to change. Parsing and evaluation, including the 0^0 and negative-root rejections, should behave exactly as before.